After a stall, such as a busy moment or a paused mixer, the RTP receive socket holds seconds of queued packets. Today the channel decodes every one of them and pushes the result into the audio queue. The mixer has already moved past that audio, so it is simply dropped. Decoding the backlog keeps the delivering thread busy long enough that fresh packets are also late, and the channel may never catch up. A channel should recover quickly after a stall by not spending work on audio that can no longer be played.

In depay, RtpChannel skips the payload header, calls m_decoder->decode into m_decodeBuffer, and pushes whatever it produced onto m_queue at the NTP time that m_timeBase.clockToNtp gives for the RTP timestamp. Nothing checks whether the mixer could still use that audio. The queue drops stale frames only when the mixer pops, in dropStale, and by then the decode cost has already been paid. After a stall the delivering thread works through the whole socket backlog at full decode cost.

The queue is what knows how far the mixer has gone, so I'm giving it a query: during a forward pop it records the start of the widened range, and isTooLate(end) answers whether audio ending at end lies more than a frame before that point. The frame of slack is deliberate, because the resampler may hold samples back. Before decoding I need the packet's end time, which for an arbitrary codec I only know after decoding. For G.711 (PCMA/PCMU) each payload byte is one sample, so the end is the start plus payloadSize over m_clockRate. I'll set a flag for this in applySdp next to kG711Delay, reset it along with the other per-codec state, and skip the check for other codecs and for a zero clock rate. I'll compute the NTP start once and reuse it for pushBack. The queue's clear() must forget the recorded pop position, and reverse pops leave it alone.

For the test, I'll send a sender report, pull at 1000 ms, then depay 50 packets from 0 ms onward. The queue's front should land near 780–800 ms, which shows the older packets never reached it.